Filtering an image copies every pixel into the planes handed to the plug-in, then copies the result back into the image, even when nothing needs rearranging. For an image without alpha that goes to the plug-in as it is, both copies are wasted. On large pictures this doubles peak memory and adds time for no benefit. The image buffers should be handed over rather than duplicated in that case. Output must not change, and images with alpha, or RGB images filtered as grey, must still come out correct.

Right now `colourPlanes` takes the image by const reference and always allocates a fresh `host::Planes`. It then walks the pixels, dropping alpha or averaging RGB to grey as (R + G + B + 2) / 3. `takeBack` likewise always allocates a new pixel vector and rebuilds the image from the planes. When the image has no alpha and no RGB-to-grey averaging is asked for, though, the image's own pixel layout already equals the planes' layout. The copy in each direction is pure overhead. That covers grey images, grey images with `grey`, and RGB without `grey`.

So in that case I move `image.pixels` into the planes and take `image.channels` as the plane count. In `takeBack`, when the image has no alpha, I move the planes' pixels straight back and set `image.channels` from `planes.planes`. This means both functions take non-const references, and in `filterImage` the `source` planes can no longer be const. `destination = source` still makes the one copy the plug-in really needs. I prefer moving over a shared or borrowed buffer: it keeps `host::Planes` owning its data and leaves the copying path untouched for alpha and grey-conversion cases.

The catch is that between the two calls the image's pixel vector is empty. Nothing in `filterImage` may read `image.pixels` meanwhile; width and height stay intact. If filtering fails before `takeBack`, the image is left hollow, so the error paths in the callers probably need a look. Tests should check byte-identical output against the copying path for grey, RGB, RGB-with-`grey`, and alpha images. They should also check that RGB filtered as grey still ends up one channel.